The traits CSV that the command-line run writes (via --traits-csv) has no species information. Each sample row shows population counts and trait means, but nothing about how many species are alive. The pool is gaining species tracking, with species colours and an on-screen species count. So the per-sample CSV should also record the number of species. Without it, someone studying a run offline cannot follow speciation over time. An empty pool should report zero species, not a blank field.

Today each traits CSV row has a header of 2 + 2×NUM_POPULATION_TRAITS + NUM_SWIMMER_STATES + 1 columns. For an empty pool the row is "frame,0" followed by empty fields. I want one more column, named "species", at the end. Putting it last keeps every existing column index stable, so mean_mass stays at index 6 and older parsing keeps working. Its value should be the count of species alive at that sample. For an empty pool, every trait field stays empty because there are no means to give, but the species field should read 0. A count of zero is a real value, not a missing one.

The CSV writer probably needs to ask the species code for the live species count when it emits a row. The tests should pin down four things. First, the header is one column wider and ends in "species". Second, every row has as many fields as the header. Third, for a fresh pool of random founders the count is high, since random genomes lie far apart and almost every founder is its own species; I'll require it above 150. Fourth, the count never exceeds the population in column 1. For a pool with every swimmer killed, the row should be "100,0", then the empty trait fields, then ",0". That checks that zero is written explicitly rather than left blank.